The CLI's usage-error tests do not yet cover the bridge option `--via`, so nothing checks that it is combined correctly with the other options. Misuse should be refused as a usage error, before any connection is attempted. That covers `--via` without `--reader`, `--via` with `--port` or `--speed`, a URL that is not an MQTT broker, `--via` on `factory`, a zero `--timeout`, and `--timeout` without `--via`.

The data-driven UsageErrors test already feeds bad argument lists to the binary, such as odd bytes and empty `--port` or `--device`, and expects each one to be rejected. `--via`, `--reader` and `--timeout` are not in that table. A wrong combination of them could slip through, or reach the network before failing, and no test would notice. I plan to add rows to the existing data function instead of writing a separate test. Each row is independent, and the harness already checks the usage exit path.

For most rows I use a broker URL pointing at 127.0.0.1 port 1 with site1. If the CLI wrongly accepts the arguments, it fails to connect instead of hanging on a live broker. The `http://` row checks that the scheme is validated. The parser itself probably needs a look to confirm that it rejects each combination. In the separate via end-to-end test, the expected JSON keys need sorting before comparison. The expected "command" value for `set` should keep only the verb and parameter name, without the value. The fake bridge also needs a unique client id.